LessonScreen exposes a public accessor, boxOnView(), that exists only so tests can see which PictureBox is currently on view. We want that accessor out of the screen's public interface. The tests, which record state and check how a picture scales, must still be able to find the visible picture.

Two places in the test file call lesson->boxOnView() directly. One is stateOf, which appends "on view" followed by the box's objectName, or "none" when there is no box. The other is the scaling test, which grabs the box after settle(). I am moving that lookup into the testing namespace as pictureOnView(LessonScreen*). Keeping it beside settle() puts test-only introspection in one place, and LessonScreen then does not carry a method meant for tests. The header change and the helper's implementation go in other files. The helper probably finds the visible PictureBox by walking the screen's children, and I still need to confirm that lookup matches what boxOnView returned.

The null case needs care. stateOf has to keep printing "none", and the scaling test keeps its QVERIFY(box). The "on view" lines in the recorded state must stay exactly as they are, so the existing expectations act as the regression check.